When the game cannot get any save folder, because the default one and the one beside the scenario are both blocked, it falls back to the scenario's own folder. It writes there without checking whose folder it is. Every other save folder has to be the player's own and closed to writes by others, and this fallback should follow the same rule. If the scenario's folder passes, saves and the log go there as they do today. If it fails, nothing should be written, and the player should be told once, in a clear message, that nothing is saved and no log is kept.

Today getUserFolderFor resolves the configured location. When the result is empty it returns scenarioFolder without any check. The other save folders are judged by whether they belong to the user and are closed to others, which is what the existing link test checks. The fallback skips that check, so a scenario placed in a shared, world-writable directory would get the user's log and saves written into it.

I plan to route the empty-resolve case through a small helper in UserFolder. It returns the scenario folder when lumo::util::isUnsharedSaveFolder accepts it, or when it is empty, and returns an empty string otherwise. I prefer this to adding the scenario folder as another candidate inside the location resolver. The resolver has its own kinds and its own base-folder logic, and the fallback really is a last step outside it. Returning empty lets the callers do the work. The context code needs its comments to say that an empty folder makes makeContextFilePath yield an empty path, so nothing is saved, and that addSystemContextSource skips an empty folder. Those callers probably need a look to confirm they honour this. The log should likewise stay unopened, which the test checks by counting the directory's entries.

Start-up asks for the folder more than once, so the warning has to be said only once per folder. A static remembering the last reported folder is enough for that. The message should name the folder with its trailing slash, as the scenario folder is passed, and say plainly that nothing is saved and no log file is written. An empty scenario folder keeps the old behaviour.

The test blocks the default save folder with a file. It also blocks the per-user folder under UserData beside the scenario with a file, named after the user (or UnknownUserName if no name is found). The scenario directory is then set to mode 0700 and then to 0777. For 0700 the message must be absent and user.log must appear in the scenario folder with the warning. For 0777 the message must appear and the folder must hold only game.sec5 and UserData. The game must exit with code 0 in both cases.